When a NEW request creates an instance, the row is written and committed first, and only afterwards are the values copied into the in-memory record. If a value is refused at that stage, the call fails, but the row is already committed. The caller then frees the slot, so the database keeps an instance that memory no longer has. A refused NEW should leave nothing behind: no row and no record. The parameter database and memory must stay in agreement.

Today ResourceType_WriteNew builds the item with the given values and the defaults, then writes it through PBResourceUtil_WriteItem. That writes the row and runs the hook in one transaction and commits. Only when that returns PB_RESULT_OK does a loop feed every value except skipColumn's into the record, through apply or Slots.Apply, stopping at the first value apply refuses. A refusal there returns -1 after the commit, so the row survives while the caller drops the slot.

Reordering alone does not fix this. If I applied the values before the write, a later write failure would leave a filled record, which is tolerable since the caller frees the slot. But a value that apply refuses would still need the write skipped, and the apply would be seeing the values before AddDefaultValues has settled the item. Pushing the work into the hook is also wrong, because the hook belongs to the caller and may already be carrying language strings. The clean way is a last step inside the same transaction, run after the hook and before the commit. A refusal there rolls the row back. So I give the resource-util layer a WriteItemThen variant that takes a callback and a context, and make WriteItem a thin wrapper that passes null for both. In WriteNew, a small context carries d, index, apply and skipColumn, and the callback sets PB_RESULT_FAILED and returns -1 when apply refuses. The null-apply path through Slots.Apply never refuses.

The header comments for WriteNew, ExecNew and the new function need updating to say the row goes back when apply refuses a value. The last step must not run when the hook has already failed. A commit failure after the record is filled still returns -1, and the caller frees the slot with the record. Tests should cover three cases: an apply that refuses a middle value leaves no row in the table and WriteNew returns -1; a hook failure never calls apply; and a normal NEW writes every value except skipColumn's.